Crash recovery only knows AVI. The recorder can now write Matroska (.mkv), and a run that dies while recording leaves those files without Cues or a Duration. Players can then neither seek in them nor show their length, and today nothing detects or repairs them. Recovery should also find and fix such files, and delete ones that hold no whole picture.

There is a second problem. A repaired AVI that never stated the moment of its first picture loses its place on the timeline, because the new file's creation time is the moment of the repair. It should keep the start it had before the repair.

Right now NeedsRepair and HoldsNoFrame just forward to AviNeedsRepair and AviHoldsNoFrame. RepairFile rewrites the file through libavformat into a temporary file, copies the input's metadata, and then replaces the original. A .mkv handed to these functions is read as AVI. That yields either "complete" or "cannot be read", so the file is never repaired. With Matroska recordings that is a gap: an unfinished .mkv still plays up to the last thing written, but without Cues and Duration it cannot be seeked and has no length.

I'll branch on the extension and use a small IsMatroskaPath helper that checks for ".mkv". For detection there is ReadMkvInfo. A file needs repair when it reads, has a video track, and is not finished. It holds no frame when it is also missing a whole picture. For NeedsRepair I pass false as the third argument. I take that to mean a lighter scan that skips the picture check, which is fine since the finished flag is all the decision needs. HoldsNoFrame needs the full read. I could patch Cues and Duration into the file in place, but the Remux helper already rewrites the whole file, and a whole rewrite is simpler to trust. RepairMatroska calls RemuxMatroska into the temporary file and counts the pictures it copies. It returns Cancelled if the remux was cancelled and the remux error if it failed.

Before the rename I check ProcessesWritingTo(path). If some process has the original open for writing, the copy would throw away whatever was written after it was taken. In that case I delete the temporary file and report InUse. If the rename fails, the error carries strerror and the temporary file is removed. In both cases the original is left as it was until a complete copy is on disk. I also clear any stale temporary file before either path runs, because an interrupted earlier repair may have left one behind and the new write should start clean.

The start-time problem is more subtle. RecordingStartMs takes a recording's start from what the file states when that is plausible. Otherwise it falls back on the name, the day folder and, probably, the file's creation time. Repair makes a new file, so that creation time becomes the moment of the repair and the start moves. So before rewriting an AVI I check ReadAviFirstFrameMs. If it gives nothing, I compute the start the listing would have derived from the still-original file, which is what StartOfUntaggedRecording does. If that is positive, I write it into the "date" tag via FirstFrameTag, after the metadata copy so it is the value that sticks. StartOfUntaggedRecording returns 0 when the path does not parse as a day folder plus recording name, and then I add no tag. For a tagged file the copied metadata already carries the right value.

Matroska does not need this. I expect its start to come from MkvStartMs in the file's own info, which the remux should carry across. That still needs a look in RemuxMatroska.

The header comments for NeedsRepair and HoldsNoFrame need updating to describe the .mkv cases. There is an end-to-end crash test that kills the real program mid-recording and restarts it. It should check that every repaired file's start from RecordingStartMs falls within half a second of the second printed on its first picture's time label, even though the file was rewritten seconds later. The Matroska branch also deserves its own test: an unfinished .mkv is detected, remuxed so that it has a duration, and deleted when it holds no picture.